A batch run that streams rows through descriptor-backed input and output cannot be stopped by an interrupting signal. The read and write loops swallow EINTR and carry on waiting or writing. When a stop signal arrives, a blocked read or write should fail promptly so the program can wind down.

Right now DescriptorOutput::writeBuffer retries any write that fails with EINTR, and DescriptorInput::underflow does the same for reads. That is right for harmless signals, but it means a SIGINT or SIGTERM handler that only sets a flag never gets its way. A process blocked on a pipe read, or on a write to a slow consumer, just loops and waits again. The batch code is moving to a row pipeline with stop signals, so it needs these streams to notice the request. I'll let each stream optionally hold a pointer to a const std::atomic<int>. When EINTR comes back and the flag is nonzero, the stream records errno as the error, the same as any other failure. Reads then throw ReadError, and writes report through error(). The pointer defaults to null, so streams that are never configured keep retrying as they do today.

I prefer a flag pointer to always failing on EINTR, which would break callers that get unrelated signals. It also beats blocking signals around the calls, because the signal handler can stay simple and only store into the atomic. The caller must attach the same flag the stop-signal handler sets, on both the input and the output stream, and that wiring probably belongs in the batch driver. A test should pin down three cases: with the flag set, an interrupted read throws and error() returns EINTR; an interrupted write leaves error() at EINTR; with the flag clear or unset, an interrupted call still resumes.